The collision mesh's light tree is held as three anonymous words, and the lighting code reads them by index as lightTree[0], [1] and [2]. A reader has to go back to one comment to learn which is the nodes, which the leaf light indices and which the placed-light records. That makes the tree walk hard to follow and easy to get wrong. The three tables should be reachable by name, with their layout written down where the mesh is declared. Object lighting must behave exactly as it does now, and the mesh layout must not move.

Today the CollisionMesh keeps the light tree at offset 360 as a three-word array. WalkLightTree reads the node table from element 0. When a child word has bit 15 set, it takes the leaf's light count from the low 15 bits, reads the first index from the node record at at + 2, and loops over the leaf. For each light it reads a u16 index from element 1 and a PlacedLight from element 2, then adds it through AddPlacedLight. The loop stops once g_treeReadFailed is set. ComputeObjectLights only chooses the tree when element 0 is non-zero. The loader relocates all three words, checks them in LightTreeSound, and clears element 0 when the tree is damaged. None of this is wrong, but bare indices into a word array say nothing about what each word holds.

I plan to replace the array with a small struct that has the fields nodes, lightIndices and lights, and to put a comment above it that describes the node format. A static_assert will keep the struct at 12 bytes, so the neighbours field stays at 372 and the mesh stays at 376. I could keep the array and add named index constants, which would change less. But every use would still go through a subscript, and the loader's relocation list would still take addresses of array elements instead of fields that say what they are. A struct lets the leaf loop move into its own function, AddLeafLights. It takes the whole tree plus a count and a first index. The walk then reads as descend, then add the leaf. The loop inside stays the same, including the g_treeReadFailed checks before and after each read.

While I'm here I'm renaming AddDynamicLights to AddDynamicLightsToObject, to make clear it feeds an object's slot fill. Its only caller in this file is FinishLights. Other callers, if there are any, probably need the same rename, and I should check that. The loader's relocation table, LightTreeSound and the damaged-tree reset all have to switch to the field names. Any other code that indexes lightTree also needs a look.

A test should check the layout: LightTree is 12 bytes and CollisionMesh stays at 376. It should also check behaviour. A small tree with a leaf of several lights should yield the same filled slots as before. A mesh whose nodes word is 0 should still fall back to the grid. A read failure partway through a leaf should stop adding lights.